The end of a tape capture repeats logic that the other session paths also need. The tape is rewound unless the user broke off, the device is closed, the session report is finished and the read buffer is freed. The bad-block lines of the summary log are also written by hand. Because these copies can drift apart, a fix to one path may miss the other. Capture should end and report bad blocks exactly as other sessions do. The only difference is that its count line says the bad blocks were "kept".

Today RunCapture closes the session by hand. On a user break it sets m_nResult to BrokenByUser unless the result is already Failed, and leaves the tape where it is. Otherwise it sets Failed if the capture failed, then calls RewindForLoad. In every case it then resets the device, sends counters, calls FinishSessionReport, releases m_pBuffer and zeroes m_nBufferSize. WriteCaptureSummary likewise builds its own bad-block count line and one line per bad block, while a WriteBadBlockSummary helper already exists for the session summary.

I will add a CloseSession(device, stoppedByUser) member that holds this teardown, and have RunCapture hand over the device by std::move. RunCapture keeps only the part specific to capture, setting Failed when the end is CaptureEnd::Failed. For the summary, WriteBadBlockSummary gets a count label parameter. It defaults to the "skipped" wording so existing callers are unaffected, and capture passes "######## Bad blocks kept\t: ". This is better than copying the lines into a second capture-only helper. I still need to confirm that the helper's per-block line (file %04d, block %llu, text) matches what capture writes today, and that it writes nothing when there are no bad blocks.

The risky part is the break case. CloseSession must keep the rule that a break never overwrites Failed, and the order of rewind, device release, counters, report and buffer release must stay the same. Tests should pin down three things. A user break yields BrokenByUser with no rewind, or keeps Failed if that was already set. A failed capture yields Failed and rewinds. Capture logs with bad blocks keep the "kept" label and their per-block lines.